When host code replaces a range or inserts text as a paste, the editor repaints only that line if the change stays within it. These calls should repaint from the first changed line down, like any other non-typing change, so what host-driven edits repaint matches the editor. Keyboard typing should keep repainting just its line.

Today EditorReplaceRange records the line count before replacing and computes oneLine when from and to share a line and the count is unchanged. In that case it invalidates only that line's band, otherwise from.line down to INT_MAX. EditorInsert goes through ReplaceSelection, which does the same narrowing when the text has no CR or LF and the line count holds. That narrowing is right for keystrokes but not for host replacements or pastes, which should repaint from their first line down. I drop the narrowing in EditorReplaceRange so it always invalidates from.line to INT_MAX.

I could remove the narrowing from ReplaceSelection too, but typing should keep its one-band repaint. So I give ReplaceSelection a typing flag, defaulting to true so keyboard callers keep their behaviour, and make EditorInsert pass false. EditorInsert's path for a document with no editor window edits the buffer directly and needs no change. The header comments for both functions and for ReplaceSelection need rewording. In the host-object test, the "inside a line" ReplaceRange step should now expect the rectangle from row 3 down to the client height, not Band(3, 3).